The command table is a single global array, and everything reaches it directly: tokenising, the interpreter's dispatch, condition evaluation, the story checker and the way-following tool. As a result the set of script commands cannot be put together per run, and a second composition of the language cannot exist beside the first. The wanted outcome is that each run uses the command table its composition supplies, while name resolution behaves exactly as before.

Right now the global kCommands array and the free function FindCommand are the language. TokenList::Resolve calls FindCommand for every token other than "end" and ".end". ExecuteCommand, ConditionAt and LoopWhile index kCommands by code. The tools do the same. Because of this hard coupling, nothing can swap or extend the table. My plan is to make the table a value that is passed around. TokenList resolves against a CommandTable it is given. InterpreterState is built with a reference to its table, and dispatch and conditions read it through game.interp->commands. That means ConditionAt now needs the Game. Code that has no interpreter, such as the checkers, the way follower and these tests, gets the default composition from LanguageCommands() in run/command_language.h. I am deliberately not keeping a global with a setter: that would still forbid two compositions existing side by side.

The lookup itself stays the same and only moves. The test that compares resolution with a linear scan should keep checking the same cases against the table's own Find. Those cases are case differences, a trailing dot, a missing "$", the empty string, "$" alone, a trailing space, overlong dotted names, a non-ASCII byte, and each name with a suffix added or with its last character dropped. The test should also check that every name resolves to its own index. LinearFind and the test both bind a local named kCommands, so the rest of the test body can stay as it is. The command-rows test also needs to move to LanguageCommands(), and the RunCommand helper to the interpreter's table.